Extending the ES ruler toward a target score has no way to report a failure. `EsRulerCompat::extend` returns nothing, so when a perturbation walk is handed a sample it cannot work on (one that is not k members cut at the ruler's chunk boundaries), the problem cannot reach the caller as an error with a message. I want `extend` to return a status. Such an internal failure should stop the run and carry its message out. Normal endings (cancellation, target reached, floor passed, no further split) should stay successes, so callers can tell a broken run from a finished one.

Today `extend` is a void function. It builds an Mt19937 from the seed, resets the chunks, and works out the target record. It then loops over levels. Each level checks cancellation, checks whether the last bound still precedes the target, accumulates the expected log survival and compares it against log(eps), recomputes the chunk boundaries, runs the perturbation passes through the `run_passes` lambda in 16-bit or 32-bit positions, and resamples the genesets. Every exit is a bare `return`. Inside `run_passes`, `perturbation_passes(chunked, bound, needed, rng)` is called for its side effects only. Whatever goes wrong in a pass has nowhere to go.

The walk underneath is being changed so that `perturbate` and `pass_swap` return a result instead of a plain move count. A sample whose positions, chunk starts or chunk sums do not fit the ruler's boundaries should come back as the error "internal error: the sample is not one of k members cut at the ruler's chunk boundaries". `perturbation_passes` should then return a status too. So `extend` has to return `core::Status` and pass a failure straight up. The same move is already being made elsewhere: the single-pathway chunk used to print to stderr and `std::abort()` when a draw failed, and it now propagates the failure with `VARENKO_TRY`. I would rather follow that pattern than abort inside the ruler. An abort takes the whole process down, while a status lets the driver decide what to do.

The change to `extend` itself is mechanical but needs care. All the existing early exits stay successes and return `{}`: an empty `levels_`, cancellation, the bound no longer preceding the target, the accumulated log passing log_eps when eps is positive, and the level count not growing after resampling. None of them is an error, and turning any of them into one would break callers that rely on a clean stop. The lambda gets an explicit `-> core::Status` return type, since it now has both a `VARENKO_TRY` path and a trailing `return {}`, and a return type cannot be deduced from `return {}`. Both calls, for `chunked16` and `chunked32`, go through `VARENKO_TRY`. The call to `perturbation_passes` is guarded by `needed >= 1` and also goes through `VARENKO_TRY`. On failure, the copy of members back into `samples_` and `sample_sums_` is skipped. That seems right: a failed pass should not publish half-moved samples.

While I am changing the signature, I am also adding a `PassWorkspace` declared once in `extend`. `perturbation_passes` takes it so its buffers are reused from one level to the next instead of being reallocated per level. The swap facts and walk state that used to live inside `SampleChunksState` move into their own headers, so I include `pass_scheduler.h` and `swap_facts.h` here.

Every caller of `extend` now gets a status and must handle it. I need to go through them and make sure none ignores it, whether the caller wraps it in `VARENKO_TRY` or checks it explicitly. Existing tests that call `perturbate` and `pass_swap` only need `.value()`.

Tests should pin down three things. First, a malformed sample (a missing position, a duplicated chunk start, cleared chunk sums, a shifted last chunk start) makes both `perturbate` and `pass_swap` fail with exactly that message. Second, the failing call draws nothing from the generator: its next output must equal that of an untouched copy, because a walk that consumed draws and made no moves would leave the move budget unreached and skew later levels. Third, the existing equivalence tests against a full-rescoring walk must still pass unchanged, which shows the workspace reuse changes no decision.